The project watcher runs on its own pass thread, but it can only read the hub's compile-error list through a main-thread reference. It needs a consistent copy of the issues the hub last announced, readable from any thread without waiting on the main thread.

Today the hub keeps compileErrors_ as a plain vector and hands it out by const reference. That is only sound on the main thread. The activity log already solves the same problem: a mutex-guarded shared_ptr to an immutable vector, swapped whole. I'll copy that pattern for the issue list. I won't lock compileErrors_ itself, because its main-thread callers hold references and would have to change. postNotices already builds an immutable shared_ptr copy for the "actualerrors" notice. So I store that same pointer under a new publishedGuard_ before posting, and a reader sees exactly what was announced. resetLists has to replace it with an empty vector too, or a stale list would outlive a reset. Before the first notice, readers get an empty list rather than null.

Beyond the hub, the delegate needs a pass-through. The WatcherHost interface gains a compileErrors() that the app's host implements by calling it. The recording test host implements it with a settable hubIssues snapshot. Tests should pin down three things. The snapshot is empty before the first publish. It matches the list as published, and later edits to compileErrors_ don't leak in until the next publish. After resetLists it is empty again.